The position-pack codec and the identify-response codec each alias their flag type to the one-letter name F inside an anonymous namespace. At a call site such as flags.contains(F::HAS_VELOCITY) or has(F::SPELL_BOOK), a reader cannot tell which flag set is meant without scrolling to the alias, and the two files use the same letter for unrelated types. I want each local alias to name the flag set it stands for, so every use reads on its own. Wire format and behaviour must not change at all.

Today the position codec opens its anonymous namespace with using F = UpdatePositionFlag, and everything after it except the tail_size parameter goes through F. That covers the kOmitted table of the four ORIENTATION_HAS_NO_ flags, tail_size, the velocity and placement branches in PositionPack::pack, and the from_bits call and the optional-field branches in PositionPack::unpack_into. The identify-response file does the same with using F = IdentifyResponseFlags. There the lambdas and every clause of section_fields go through F as well. The name says nothing about what it aliases, and the same letter means a different type in each file, which is what makes these sites hard to read.

I am keeping an alias rather than spelling out the full type everywhere. UpdatePositionFlag is short enough, but IdentifyResponseFlags in section_fields would make the long chain of io calls even wider. The alias should be singular and descriptive: PositionFlag for UpdatePositionFlag and IdentifyFlag for IdentifyResponseFlags. Each one still reads like a type name and leaves no doubt about which flag set a constant belongs to. I am leaving the tail_size parameter as UpdatePositionFlag, since it already names the real type. Renaming the underlying types is out of scope, because other code probably refers to them.

This is a pure rename inside anonymous namespaces, so nothing outside either translation unit can see the alias. The danger is a stray F left behind, which would fail to compile rather than misbehave, so the compiler covers this case. I also need to check that the new names do not clash with any other PositionFlag or IdentifyFlag visible in those namespaces. If an existing type already had one of those names, the alias would either be rejected or shadow it. That still needs a look, though a clash is probably unlikely.

Several things must stay exactly as they are. The kOmitted order is W, X, Y, Z, which is the wire order the comment promises. tail_size starts from 8 and adds 4 per rotation component not omitted, 12 for velocity and 4 for a placement id. The 20-byte head read in unpack_into also stays. In the identify file, the order of the section_fields clauses and which flag guards which field remain the same. The longer names push some lines, notably the kOmitted initialiser, past the usual width, so I will probably reformat afterwards. That is whitespace only.

The tests need no new behaviour to pin down. The existing round-trip tests for PositionPack and the identify response should pass unchanged. If coverage is thin, it is worth confirming a few cases. One is a position pack with all four ORIENTATION_HAS_NO_ bits set, plus velocity and a placement id, which should encode to the same bytes and decode back to equal fields. Another is an identify response with the enchantment bitfield pairs present and absent.